The highscore table has two display problems. First, a long score such as a seven-digit value or the largest possible score is wider than its column at the table's font. It then runs to the left over the rank column, or the lines number runs over the score column. A number should always be drawn in full, within its own column, and at the same height as the rest of its row. Second, when the table is opened from the in-game menu over a lobby or a game, the player panel of the head-up display shows through between the table's rows. The table should fully hide that panel. Over the main menu it should look as it does now.

Right now the score and lines cells go through the same text helper as every other cell. Each is right-aligned at the column's right edge (x + 47·s for the score, x + 77·s for the lines) in style.fontTable, and nothing checks the left edge. A long number grows leftward past the column line at x + 15·s or x + 50·s and lands on the rank or on the score. The panel itself is drawn only by overlay.drawBox, over whatever the menu background lets through. Over a lobby or a game, the HUD's player panel sits right behind the rows, and the table's outline shows it between them.

For the numbers I'll add a small helper that returns a font fitted to the room between the column line and the right edge. If the number already fits, or the room is less than one pixel, it returns the font unchanged, so ordinary scores look exactly as before. Otherwise it starts from setStretch at roughly 100·room/natural and steps down until QFontMetricsF says the number fits, stopping at a stretch of 1. I prefer condensing to shrinking the point size, because the digits stay as tall as their row and line up with the rank and the other cells. Cutting the number the way long names and dates are cut would be wrong: a clipped score is a false score. A number lambda will set the fitted font, draw with metrics from that font, and then restore fontTable, so the cells drawn after it keep the table's font. I leave one pixel clear of the column line.

For the backing, I'll check frame.baseState(). Only when it is GuiLobby or GuiGame do I fill a rounded rect with the same geometry as the box, in a new opaque Palette colour, before drawBox. Over the main menu there is only the darkened room beneath, so the look stays as it is, and the existing highscore picture should not change. The 5.0 corner radius is my guess at how drawBox rounds; I still need to check that.

Tests should write highscore rows with a seven-digit score, INT_MAX at 640x480 and 1280x1024, five-digit lines, and five digits. Each number should be found drawn whole, sit within its own column's lines, and keep the rank's row height. A number that fits should keep its natural width, so nothing is narrowed more than needed. Another test should check that the panel is filled over a lobby or a game and stays an outline over the main menu. A reference picture of the table over a host's lobby with long scores would cover both fixes together.